A save that fails, is refused or is cancelled leaves a broken file on disk. If a writer throws partway, or the user cancels through progress, whatever bytes reached the target file stay there. A picture that is too large for the target format may still be handed to the writer and fail late. This can leave a truncated image that looks valid, or replace a good file with garbage. After an unsuccessful save there should be no partial file. An oversized picture should be refused up front, and the object should not record the failed file as its current name and type.

Today RunFileSave sets aborting, makes the bitmap consistent, calls PrepareSave, then opens a TQXWideFileStream with qxfmCreate, clears aborting, and runs the body inside a scope. Afterwards it unconditionally records fileName and id in FParams. SaveToFile does the same open-and-write inline, with FParams set both before and after. Neither path looks at Aborting() once the writer returns, and neither catches anything. A writer that sets aborting, such as the JPEG writer refusing oversized sides or the ICO writer stopping on a failed scaling, or a writer that throws, leaves the created file on disk. RunFileSave then still records it as the current file.

I want one place that owns "create, write, clean up", so both file paths behave the same. I'll make it a private helper, WriteFileOrRemove, that opens the stream, resets aborting, builds the progress record and runs the body. If the body throws, it deletes the file and rethrows so callers still see the error. If the stream closes with Aborting() set, it deletes the file too. RunFileSave then returns early when aborting is set, before touching FParams. SaveToFile passes its WriteProc call as a lambda capturing this and info. A plain try/catch in each caller would also work, but it would repeat the same open/progress boilerplate a third time. The header needs the declaration, and the source needs platform/files.h for plat::DeleteFile.

Before PrepareSave, I also want to reject pictures the format cannot hold. That way no file is created and no pixel-format conversion happens for a save that cannot succeed. I'll do this through SaveSizeFits, which I still need to confirm covers each file type sensibly. RunFileSave already starts with aborting set, so an early return there reports failure. RunStreamSave clears it earlier, so it must set aborting explicitly before returning. A caller's stream cannot be deleted, so for streams the refusal is the only protection.

Tests should cover four cases. A writer that sets aborting midway must leave no file. A writer that throws must remove the file and still propagate the exception. An oversized picture must be refused before any file exists, with Aborting() true for both the file and stream variants. A failed RunFileSave must leave FParams->FileName unchanged. A successful save should still produce the file and update FileName and FileType.